On a terminal, a picture taller or wider than the window just scrolls past. Users want a "/scroll" command-line switch, also settable from the configuration file, that opens each such picture in a scroll view at the pause instead. That way they can move around large art rather than only watching it stream by.

The switch parser maps each name in kSwitches to a SwitchAction, and ApplySwitch sets the matching RunSettings field. Info, for example, sets settings.infoMode to 1. Nothing there asks for the scroll view yet. The settings struct is gaining a scrollView field, the configuration reader is gaining a "Scroll" flag, and the input walk is learning to open a scroller. What this file still lacks is the command-line side. I'll add a Scroll enumerator, a "/scroll" entry in the table, and a case in ApplySwitch that sets scrollView to 1. This follows the Info pattern rather than taking an argument, so the index, argc and argv parameters go unused.

Whether the view can actually open is decided elsewhere. The walk constructor only obtains a scroller when echo mode, info mode and continuous mode are all off and pauseAfter is set. This switch should stay a plain flag and not duplicate that check. A test should check that "/scroll" sets scrollView, that its absence leaves it at 0, and that matching works the way the neighbouring switches do.